The end-to-end fault tests check that an error message box appears and count how many there are, but they never check what the box says. A box with the wrong or empty text still passes. The text also appears nowhere in the program log, so support cannot see afterwards what the user was told. The program's log should record the text of every message box it shows. Each fault scenario should then confirm that the expected text was shown: the download failure, the old firmware or protocol, not being in karaoke mode, and the catalogue that fails to open.

Right now each row in faults_data lists the window titles it expects, the number of message boxes, one line the program should log, the number of downloads, and a hold time. In faults() the test compares the box count and checks that the program log contains the logged line when that line is non-empty. Nothing compares the message itself. So the titles and the count can match while the wording the user sees is wrong, or belongs to another error.

The test reads the program only through its log, so the text has to reach the log first. In main the errorOccurred handler puts the message into the QMessageBox and shows it. I will add a qDebug line there, using noquote so the text is written as it is, without quotes or escaped newlines. That makes the log match the literal text, newlines included. It is also worth having for support. I could instead try to find the box's text through the UI from the test side, but everything else in this harness goes through programLog(), and a log line keeps the text after the run ends.

In the test I will add a column for the shown text, placed after boxes because it belongs with the box count. I will fetch it alongside the rest and check it with contains against programLog(), the same way the logged check works. An empty value skips the check. I will use that for rows with no box at all: fresh start, silent while online, and the three cache-damage rows. Silent while online has no box, which its comment already says. On failure I will print only the last 6000 bytes of the log, because a full log after a download can be long and the text we want is near the end.

Because every row is built with the streaming operator, each one has to gain a value in exactly the right place. Otherwise the types shift and the columns no longer line up. For the drop-during-download row I will use the full text: "Failed to download database", the automatic reconnect note, the support note and "Error code: -105.", separated by blank lines. The catalogue row gets the open-failure text ending in "Error code: 112.". For old firmware I will match from "obsolete firmware version 3.02.005." through the upgrade advice, which ends in "(116)." Both protocol-version rows share "obsolete firmware version (2.xx)". Not in karaoke mode gets "Please switch device to the Karaoke mode". These strings have to match what the program actually produces, byte for byte, including the \n sequences. I should still check them against the real message sources, and translations too if the test environment could load any.

Edge cases: the drop row restarts and downloads a second time, but it expects one box, and contains only needs to find the text once. For the firmware row I match only part of the message, so whatever prefix the program puts before "obsolete" does not matter. The log line starts with "message box:", and a substring match still works with that prefix. If the debug output were turned off in the build the test runs against, every non-empty shown check would fail, so I need to confirm that qDebug is going to the captured log.

Taken together, the test should pin down that every scenario with a box logs the exact user-facing text, and that scenarios without a box are not affected. It should also show that the logging does nothing to the existing checks on box count, titles and exit code.